The red rule notes under draft fields in the investment transaction, security and update-prices sheets are hand-built QLabels. The field's own "not a number" notes use a different shared widget. The two kinds of note should look and behave the same. They should come from one widget type, so any change to how problems are shown applies everywhere.

Today makeRuleLabel builds a plain QLabel: plain text, word wrap, callout font, red window text, hidden at start. showRule then sets the text and toggles visibility. AmountField and DateField already create their notes with ProblemLabel, so there are two parallel ways of drawing the same red note. I am dropping makeRuleLabel and having showRule take a ProblemLabel and call setProblem with the problem or an empty string. This assumes, probably correctly, that ProblemLabel hides itself when it has no text. That needs a check, because the old code hid the label explicitly and a fresh label must not show an empty gap.

In this editor, m_totalRule and each numberRow rule become new ProblemLabel instances, and the member types in the header change with them. SecurityEditor and UpdatePricesView need the same swap. The fixed width that UpdatePricesView sets on its rule has to keep working on the new type. A test should pin down two things: a rule note stays hidden with no problem, and it shows the draft's message in red when there is one.